Segment formatting is spread out and hard to test on its own. The step that turns one schema segment into text is a member of the resolver engine's private implementation. It keeps its own logger and reaches into engine internals. It can only be exercised through the whole resolver. The code also mixes "write" and "format" for the same idea, which makes it harder to follow next to the format walk and template steps. I want segment formatting to be a standalone step with a stated purpose and its own test file. Its vocabulary should be consistent, and its behaviour and messages should stay exactly as they are.

Right now `evaluateFormatExpressions` is defined as `GenericResolver::Impl::evaluateFormatExpressions`. So this file can only be understood together with the whole engine class, and it includes `resolvers/resolver_engine.h` directly. The file also defines `GenericResolver::Impl::writeLog()`, which lazily fetches the "tarvo.resolver" logger into `writeLogger`. The function body reads `compiledGraph` and `registry` as members. It returns `failed("No format expressions matched")` when the segment has no format cases. It also rejects a functor result that echoes its own placeholder as "Unresolved placeholder in output". The other resolver steps, the format walk and template operations, are being pulled out the same way. This one is the piece that still lives inside the class.

I plan to make it a free function that takes the engine by reference as its first argument, `evaluateFormatExpressions(GenericResolver::Impl& engine, ...)`, and to declare it in `segment_formatting.h` next to the placeholder helpers. One alternative the code itself suggests is to keep it a member and only split the source file. That keeps the coupling: every formatting change would still touch the engine's class definition, and a test would still need the full private layout. Going through the engine as a parameter also matches how `requestedMatch` now calls `matchesTargetName` freely and how the template code takes `GenericResolver::Impl& engine`.

Since the function leaves the class, it can no longer own a logger. The logging should come from the engine through one shared accessor, `engine.resolverLog()`, which the format walk already uses. The graph cache is reached as `engine.compiledGraph(...)` and the functor registry as `engine.registry()`. Those accessors have to exist on the engine and be reachable from a free function. I still need to check that `resolverLog()` hands back the same "tarvo.resolver" channel the removed `writeLog()` used, so log routing does not change silently. The `resolver_engine.h` include moves into the header, because the new declaration names `GenericResolver::Impl`, `FormatResult` and `SchemaPtr`.

Alongside the move I want the names to say "format" throughout. That covers `readWidth` to `parseWidth`, `writtenValue` to `formattedValue`, the `written` locals, and the comments about the two substitution passes and the echoed reference. These are internal to the anonymous namespace, so no caller is affected. The debug log strings ("Write expr for ...", "Write parse produced 0 expressions ...") I leave as they are, because someone may grep for them. I also add a short header comment naming the file's purpose and its test.

The edge cases are about keeping behaviour, since nothing here is meant to change. `integerText` still throws "Format width too large" above `kMaxFormattedLength`, and `formattedValue` still turns that throw into an empty optional. Both substitution passes still fail on a missing key or an unformattable value. The second pass still stops after `kMaxSubstitutionPasses` or when the text grows past the length bound. The explicit-marker shortcut still runs before any case condition is checked. The walk and template callers, probably the only users, must switch from the member call to the free call with the engine.

A test should pin down that the free function, called directly, behaves as the member did. An empty format list gives "No format expressions matched". The first matching case wins. A functor echoing its placeholder, in any letter case, fails. Nested placeholders in values expand, while a self-referential value fails at the pass bound rather than looping. An oversized width fails instead of producing text. It is also worth checking that debug output goes to the resolver's logger.